A Stokes start (ITYPE 101) is judged on its height only on the raw Stokes series, not on the sea a spectral model actually carries at t = 0. A second-order model adds bound waves, and a grid may not fit the wave. So a wrong-height start can run unnoticed. It should be refused before any output, whatever the solver.

Today initial_condition_stokes calls check_computed_height on the series right after evaluating it on the grid. That catches a series that does not hold, as in shallow water. But the spectral solvers do not carry the series as-is. A second-order model adds bound waves to each harmonic, and a wave vector that is not a grid wavenumber leaves a jump at the domain edge. Neither shows up in a check on the series. The honest place to judge is after the model is built, on its eta_hat, because every path into the model meets there. That includes a first-order start taken up by a second-order model. So in make_wave_model, once the matching solver_entry has made the model, I check its eta_hat when ITYPE is 101 and only then return it.

The old call and its include go away from the initial condition. Its doc comments now point to the new check. The check itself needs to find the crest-to-trough height from the carried harmonics, accurately enough to hold a 1 % tolerance. Tests should run each solver both ways. A start that is off must be refused, with the expected line in the listing and no SWD records. A start within 1 % must run, and its first SWD step must have the height asked, including a deep-water second-order case.